Our report-engine tests take two calls to set up almost every band: one to declare the band and one to put a single text object one unit below its top at x 10. This repeats across the groups, listing, master/detail and driver suites. It is noise and it invites mismatched coordinates between a band and its text. I want the test builder to create a band together with its one line of text in a single call. The existing tests should be rewritten to use it, with every expectation unchanged, so layouts read as one line per band.

Right now a test layout is a list of pairs. `b.Band(type, top, height, dataset, options)` declares the band, and then `b.Text(10, top + 1, text)` drops a text object just inside it. In the groups tests every band follows exactly this pattern. A group header at 60 has its text at 61, master data at 100 has it at 101, footers at 140 or 130 have it at 141 or 131. The listing and master/detail suites do the same. Only the string changes from one pair to the next. The x and the offset never do, and the second call exists just to restate numbers the first one already fixed.

I plan to add a single builder method, `Line`, taking the band type, top, height, the text, and then the same trailing arguments `Band` takes: the dataset or group condition (empty by default) and the band options. It calls `Band` and then `Text` at x 10 and y top + 1. The order puts the text before the dataset because the text is always present, while the dataset is often absent. Footers, summaries and page headers can then stay at four arguments. A group header becomes `Line(btGroupHeader, 60, 20, "Gruppo [cat]", "cat")`. One with a forced page break appends `boForceNewPage` after the condition, just as `Band` did.

I considered giving `Band` an optional text parameter instead. But `Band` already has a long tail of optionals (dataset, options, and a further trailing number in the two-pass test). Pushing a text onto that tail would make calls ambiguous to read. Returning the band reference also matters: `EventsComeInTheirOrderWithTheDatasetMoments` sets `.Name` on the `Band` result. So `Band` keeps its shape, and `Line` is only a shorthand on top of it.

Not every pair fits, and those stay as they are. The listing fixture's page header at 40 has its text at 45, and the page footers at 200 have text at 205. That is not the one-below offset, so they keep `Band` plus `Text`. The same goes for the master/detail `Layout`'s detail header, which takes its text from a parameter and sits at 101 under a band at 100. It matches the offset, but I am leaving it alone for now along with the other special cases. The driver test with a stretched band sets `Flags` on the returned text, and the second band in `TwoPages` passes an extra width, height and trailing argument to `Text`. Both need the separate objects. `Line` probably should not try to cover them.

The rewrite has to be mechanical. The band's top and height stay put, and the text keeps its position at x 10 and top + 1. The group condition or dataset stays in the same slot it occupied on `Band`. Options like `boForceNewPage` also stay, now after the condition. Bands that had no dataset, such as the second master data band at 100 with height 30 in the master/detail suite, take the default. The test runner (`r`) in the driver suite needs the same method as `b`, since one detail band there is converted on `r`.

No expected output changes. `AllLines`, `Lines(n)`, `Count` and `PageCount` assertions stay word for word. That is the check that the helper places text exactly as the two calls did: if `Line` put the text anywhere else, line order or page assignment would shift and those expectations would fail. Group totals, nested resets, forced pages per group and the master/detail sequences therefore pin the helper down without a dedicated test of their own.